Model textures stored as TGA files often fail to load. The picture decoder only recognises a format from the file's content, and TGA carries no identifying mark, so such textures are refused as unreadable. TGA textures referenced by models should decode and display like any other picture.

Today DecodeScaledPicture wraps the bytes in a QBuffer and hands it to a QImageReader with no format. That makes Qt sniff the content. This works for PNG or JPEG, but a TGA has no signature to sniff, so the reader fails and the texture comes back null with "it is not a picture the program reads". The caller, DecodeOne, knows the texture's path. The file's extension, taken without its dot and lowercased, is the natural hint. I'll add an optional formatHint parameter, defaulting to empty, so other callers stay unchanged.

I don't want the extension to override the content, because extensions are often wrong. So I'll still try sniffing first, and retry with the hint only when the first try gives a null picture and the hint is non-empty. To do that, the reader setup (the texel limit, the scaled size, the read) moves into a helper that can run twice. A too-large refusal must stop at once rather than retry. If the retry also fails, the first try's reason is the one kept.

A test should decode a small TGA with the hint and check that it succeeds. Qt reads only TGA 2.0, so the test fixture needs the TRUEVISION-XFILE footer.